The test helper that runs a program and captures its output makes its capture files directly in /tmp with hard-coded names. It passes the open descriptors to the child, then rewinds and reads them. Meanwhile other tests each keep their own copy of a temporary-folder class, file read/write helpers and environment overrides. I want the runner to keep the child's stdout and stderr in a private per-run folder that is cleaned up afterwards, using the shared test scratch support. Temporary-file handling should then be the same across the test suite.

Today runProgram calls mkstemp twice on fixed /tmp/ondrix-run-out-XXXXXX and /tmp/ondrix-run-err-XXXXXX patterns. It dup2s those descriptors onto 1 and 2 in the spawn file actions, and after waitpid it runs a local slurp lambda that lseeks to 0, reads in 4096-byte chunks, closes, and then unlinks both names. The code does not check whether mkstemp failed. It ignores TMPDIR. Cleanup depends on reaching the unlink calls. Other tests are being moved to a shared ScratchDir plus readFile/writeFile, so this runner should match them.

The plan is to create a ScratchDir("ondrix-run") for the call and name "out" and "err" inside it. The child opens them itself through posix_spawn_file_actions_addopen with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, so the parent holds no descriptors and has no lseek to do. After the wait I read both files with readFile. The ScratchDir destructor removes the folder on any return path. I could keep mkstemp and only move the pattern under the scratch folder, but letting the child open by path drops all the descriptor bookkeeping. The addopen on 0 for /dev/null stays as it is.

Edge cases to watch: if the spawn fails, the files may never be created. readFile then has to cope with a missing file and probably gives back an empty string, which needs a look. The path strings need not outlive the spawn call because addopen copies them, but as locals they do anyway. Dropping the mkstemp calls makes <cstdlib> unneeded. The header must be able to see ScratchDir and readFile, which probably live in the testsupport namespace. A test should run a program that writes distinct text to stdout and stderr and check that both come back separately with the right exit status. It should also confirm that no ondrix-run folder is left behind.